The host-link tests are longer and slower than they need to be. The file defines its own Qt TCP client for playing the host program, which other tests cannot reuse. The command-dispatch table spells out every expected call as a vector of strings. Several fixture tests each start a recorder and connect a host only to check one small thing. The same checks should be written more compactly, with fewer engine start-ups, and the host-side client should live where other tests can use it. Coverage of the link's behaviour should stay the same.

Today the file carries a local `Host` struct: a `QTcpSocket` set to `QNetworkProxy::NoProxy` so that libproxy does not start a thread, a `received` buffer filled from `readyRead`, a `Send` helper, and a `Receives` helper built on `WaitUntil`. It is a general "host program as the recorder sees it", but it is private to this file. I want to move it into a shared header under hostlink and call it `TcpHost`. The fixture, the one-at-a-time test and the vanished-host test then construct that type instead. Its interface has to keep `socket`, `received`, `Send` and `Receives` so that these call sites barely change. The Qt network includes and the direct `common/WaitUntil.h` include can leave this file. `Settle` and the fixture still call `WaitUntil`, so the new header has to bring it in. I need to check that it does.

For `Dispatched`, a vector of call strings makes every table row noisy. I can have the recorder append to a single string with a trailing space after each call, such as "READY START ". Then each case becomes a pair of C strings, and an empty string means no calls. The one case that cannot go in the table is the block with an embedded zero byte, because a `const char*` would stop at the NUL. I keep it as a separate expectation built from `std::string(..., 17)`. The note that "TIME" alone leaves the clock alone moves from an inline comment into the test's header comment.

Next I merge fixture tests that only repeat the setup. The keep-alive check first waits up to 2000 + 1000 ms for a space and expects exactly " ". The clock-request check needs a connected host and clears `received` anyway, so it can continue in the same test after the keep-alive check. The garbage test and the 1024-byte burst test can also share one connection. After the noise and the split "CMD~ST" / "OP" that must not produce RE~STOP, I send the three padded STOP blocks and expect three replies. Finally I check that the host is still connected, which replaces the separate trailing STOP.

There is one edge case in that merge. The combined test now runs long enough that a keep-alive space may land between the replies. Comparing `received` for exact equality with "RE~STOPRE~STOPRE~STOP" would then fail at random. Inside the wait predicate I erase spaces from `received` before comparing. This is correct because the replies themselves contain no spaces. Each burst block stays exactly 1024 bytes, "CMD~STOP" plus 1016 dots, so each command stays inside its own block.

I also drop the separate "CMD~ARRIVAL~abc@" check, which showed that non-numeric text counts as 0 and still gets RE~ARRIVAL. The dispatcher table only shows that the text is passed through. Before I drop it, I need to confirm that the number conversion is tested somewhere else, probably near the race state machine. If it is not, I keep the check.

The tests should still pin down the same things. Keywords run in fixed order and once each, parameters end at '@', the clock reply uses the text after the last '~', and a zero byte ends the block. Hosts are served one at a time. The keep-alive arrives within 2000 + 1000 ms. A clock request from another thread is answered. A split command is ignored, a long burst is read in 1024-byte blocks, and the connection survives the garbage. The vanished host is replaced within 10000 ms.